The helper that sets or clears an environment variable for one test and puts it back afterwards, re-reading the time zone both times, is private to a single test file. Other tests, especially TZ-dependent ones, need the same scoped behaviour without copying it. It should be shared test support.

Right now EnvScope sits in an anonymous namespace at the top of the platform test file. Its constructor saves any existing value from getenv, then calls setenv, or unsetenv when given nullopt, and then tzset. Its destructor restores the saved value, or unsets the variable if there was none, and calls tzset again. Because the class is file-local, any other test that wants scoped environment changes would have to carry its own copy. I'll move it into the shared test support library next to ReadFile, WriteFile and TempDir, declared in the header and defined in the support source. The behaviour stays exactly the same.

The header needs <optional>, and the source needs <ctime> for tzset. I'll also delete copy construction and assignment. Two copies would each restore the variable in their destructors, so the restore could run twice or out of order. In this file I only have to drop the local class and add the using declaration. The existing tests should pass unchanged. A useful check is that a variable that was unset before the scope is unset again afterwards.